Several source files in the explorer are not laid out the way the project's formatter lays them out. Include blocks are out of alphabetical order or split by a stray blank line. Some long expressions are wrapped by hand in ways the formatter would not produce, and some statements run past the line limit. Running the formatter over the tree therefore produces noise in unrelated changes and hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

In the settings form, the include for picture_texts.h sits alone above parameter_check.h, set apart by a blank line, so the local headers are not in one sorted block. The initialiser for the focus order list in focusOrder() is packed onto two lines with no column alignment. That is what the formatter changes there. The statement in systemChosen() that assigns next from systemDefaults is a single line beginning with the condition on flow, and it runs past the limit. In show(const MapSettings&), the call that sets the y parameter's current index is broken after the opening parenthesis, even though the formatter keeps it on one line. The other files have the same kinds of drift: an output_file.h include sorted before number_text.h, a conditional expression for the axes title, a call that assigns spectrum half widths, and a setAccessibleDescription call whose argument wrapping differs from the formatter's.

I want each file to be exactly what the formatter emits, not a hand-tidied version of it. Otherwise the next automated run would just reflow these lines again. So I merge picture_texts.h into the sorted include block and drop the blank line. I accept the formatter's aligned columns for the focus list. I put the body of the long if on its own line, and I join the y parameter call into one line. None of this touches tokens or their order, apart from moving the include. The headers should not depend on each other's order, but a build is the quick check that moving the include is harmless.

No new tests are needed, since behaviour cannot change. What should pin this down is the formatter run in check mode over the touched files. It should report no differences, alongside a normal build and the existing test suite passing unchanged.